The C++ YAML reader tests repeat many exact expectations that the Python tests already pin. These include error messages for empty input, several documents, control characters and unclosed flow sequences, the recursion limit at 129 levels, the repetition-limit refusal through yaml_to_json, and yaml_to_json outputs for leading zeros, duplicate keys, null keys and non-finite float keys. With two copies, any wording change has to be made twice, and the two copies can drift apart. Each expectation should live in one place. The C++ tests should keep only the cases the Python tests do not reach.

Right now the YamlAliases, YamlDepth, YamlErrors and YamlToJson tests in this file check several things. One is the full message text of the repetition limit, both from read_tree and from yaml_to_json on quadratic(999, 1001). Another is the exact recursion error for nested(129) at line 1 column 129, and for nested(128) through yaml_to_json. They also pin the messages for "a: [1\n", a second document, an embedded NUL at position 4, and empty input. In yaml_to_json they pin the output for "[0123, 0x1F, '12']" and the refusals of duplicate "a", a "~" key and the ".inf" key message. By the project's own account these same texts are pinned by the Python tests. Keeping both means a change of wording breaks two suites, and the C++ copy adds nothing.

The need comes from ownership, not from a bug. The reader's behaviour is already checked end to end from Python, so the C++ layer should test what only it can see. That means structural points the Python side does not reach, such as the error kind being Serialisation for ".inf: 1" or InvalidInput for "a: [". It also covers the absence of a mark on the repetition error, depth through aliases, the tagged-nesting recursion limit, and the key conversions for numbers, booleans and tags. Those stay. I remove only the assertions whose expected string duplicates a Python reference case.

I could keep everything and just accept the duplication. Or I could move all YAML checks to Python. The first leaves the drift problem. The second loses the checks that go through C++-only APIs, like error().kind(), error().mark and the alias-depth cases built from nested(126). So the split follows what each side can observe. Where a test shrinks, I leave a short comment saying the Python tests cover the rest, so a reader doesn't put the cases back. One example is the note beside read_tree(nested(128)) that 129 levels is a Python case.

I need to watch the edges. In ExpansionBudgetStopsQuadraticDocuments, the read_tree assertions on display() and the missing mark still hold, so the limit itself stays covered in C++. Only the yaml_to_json repeat goes. In YamlToJson I keep nested(127) succeeding and its output being valid JSON, plus the 64-deep tagged nesting failing. The boundary is still tested from below while the exact failing message lives in Python. The ".inf" case keeps its kind check but drops the message text. Before deleting anything I should still confirm that each removed case really has a Python counterpart.

The same cleanup applies to sibling test files. In the policy tests, the shipped-text sizes and line counts go, along with the EOF and multi-document refusals. The policy test now points to the YAML reader's tests for errors of the text itself. In the emitter tests, the string-style lists shrink to styles the reference cases don't reach, and the round-trip test is dropped. In the resolved-policy tests, the generated round-trip and the emptied-lists case are removed. Includes that are no longer used, like algorithm, random, the JSON writer and tree_form, come out with them. I also need to check that nothing left in this file depends on a helper only those cases used.

Afterwards the remaining C++ tests should still pin the things Python cannot see. These are the error kinds, the absent mark, depth counted through aliases and tags, and the first-error-in-document-order rule. Both suites should pass unchanged, since no behaviour changes.